In the interface discovery wizard, when a device is queried again after it has already been added to the "to add" list and it reports a new name, the discovered row shows the new name but the entry in the add list keeps the old one. The add list should show the current name, the same as the discovered row, so what gets added matches what is displayed.

Today `adopt` stores the fresh `DataSupply` in `m_discovered`. When the uid is already chosen, it also swaps it into `m_chosen`, and it rewrites the discovered row's text through `rowText`. It never touches `m_addListBox`, though. So if the interface was added before a refresh and the device now reports a different identity text, the add list still shows the stale "uid name" string, while the data being added has the new name. I am keeping the `m_chosen` update and adding a refresh of the add-list entries after it. I find entries by parsing each item with `uidOfEntry` and compare against `uid`. Each match gets new text from `interfaceEntryText(uid, ds->name())`. For uids that are not chosen, I return early, since there is nothing in the add list to fix.

The test scenario that adds before or after a second query should now rename the device between queries. It should then check three things: the discovered row text, the add-list entry text ("00000033 Renamed"), and the name of the data supply that is finally added. It needs to do this whether the second query was answered or dropped.